Undo and redo can leave the plugin's parameters breaking their own rules. The rules are that a band's lower threshold stays at or below its upper one, the low crossover stays at or below the high one, and only one band is soloed. Suppose a user edit queues a correction and the user undoes that edit before the correction goes out. Redoing the edit can then bring back the out-of-order values with no correction, and the host never hears of one. Undoing one of two quick edits can do the same. Whatever values an undo or redo leaves should still obey the rules. The correction should reach the host, and a later undo and redo should return to the corrected state.

Today a write that breaks a rule queues a correction. That correction goes out later, either through the timer on the host's thread or with the next block. Before it is sent, the rules are checked again. If the values are already in order, or an explicit write has replaced the queued value, the correction is dropped. That is right for live edits. Undo and redo are different, because `processor->undo()` and `processor->redo()` restore parameter values from the history, and the history only holds what was recorded in each step.

The failing sequence goes like this. The user sets the upper threshold to -50 while the lower one sits at -30, which queues a correction. The user undoes before any tick, so the correction was never recorded into the edit's step. At the next tick the values are back in order and the correction is dropped. Redo then restores only the recorded write, the upper value of -50, and the lower value stays at -30. Probably nothing treats that restored state as needing a correction. The same gap shows up for crossovers and solos. It also appears when a second edit replaces the first edit's queued correction and is then undone. That leaves the lower threshold back at -30 above an upper value of -50, and this time the upper one is the parameter that has to move.

One obvious fix is to flush pending corrections synchronously before an undo or redo is taken. That does not cover the second case, where the out-of-order state only appears after the step is walked. Instead I want the values left by an undo or redo to pass through the same rules as any write. Any correction that results should go out by the usual routes. The catch is where that correction lands in the history. If it opens an undo step of its own after an undo, it would likely wipe the redo stack. It would also leave a step that a later undo peels off by itself. So the correction has to join the step that was walked last. Then a further undo and redo come back to the corrected values.

This probably touches the processor's undo and redo paths and however undo steps are begun and extended. It also means deciding when a queued correction is allowed to join the current step, not start a new one. The file's header comment needs a sentence saying that values left by undo or redo keep the rules.

The tests should mimic the editor. Each user edit is its own undo step, started with `UndoSteps::beginNew` before a plain-value write, with no tick between edits. History is cleared after settling the start values. Then the test walks undo, tick and redo in the given order and settles with a few ticks. It checks that the expected values hold for the pairs, the crossovers and the middle solo, plus the case where the lower-threshold edit is undone. On the timer route it also checks that the corrected parameter reached the host as begin, value and end in a gesture of its own. The log is cleared after every undo or redo but kept across ticks, so what remains is what followed the last step.

Finally, the test undoes and redoes once more and checks the same values again. That pins down that the correction went into the walked step and did not start a new one. Every case runs on both routes, because the block route sends corrections without going through the timer.